When a simulation file is read, a screen's stored width and height are passed straight to the screen reader without any check. A negative or very large value produces a diagram whose last column or row overflows an integer. Such files should be refused with a clear Dutch error that names the bad value and the allowed range, before anything is built from them.

Right now ReadScreens reads the header of each screen with a positive nummer with ScreenHeaderFields and hands the screen straight to readers.screen. Nothing limits screen.breedte or screen.hoogte. The diagram is sized from its last column and row, so a count beyond what it can address, or a negative count, carries that index past the integer's limit. Other readers in this round already refuse out-of-range stored values. Examples are clocks and delays in the timetable and the saved trains. They throw EInOutError with a "Fout in ... ongeldige X N" message. I want screens handled the same way.

The limits come from TvGleisplan, which owns the diagram, through kMaxColumns and kMaxRows. That way the check and the diagram cannot drift apart, so I include its header here. A small helper takes the count, the limit and a label, and throws "Fout in simulatiebestand: ongeldige schermbreedte N (toegestaan: 0 tot en met L)." Zero stays allowed, and so does the limit itself. The check runs after the header is read and before the screen reader is called. The end marker (nummer 0) and skipped screens (negative nummer) are never checked. A test should feed -1, limit+1 and INT32_MIN/MAX for both width and height, pin the exact message, and accept 0 and the limit.